Every view controller builds its navigation back button by hand. It picks the back image, wires the click to its own BackToPre and sets it as the left bar button. Some controllers name the button "backButton" and some do not. This boilerplate should be shared so back buttons behave and look the same everywhere.

In StuDetailInForViewController::viewDidLoad, as in many other controllers, three lines make a QPushButton from NavBtn_back.png via Common::GetButtonWithPic, connect clicked to BackToPre and call navigationItem()->setLeftBarButton. These copies have drifted. StuDetailInFor, NewTask, EditStuDetail and AssignmentList never set an object name. SearchDetail, TableView, ChatList, TaskView and others set "backButton". Anything that looks the button up by name therefore works only on some screens. A helper in Common that takes the controller and a member-function pointer fixes this. It keeps each controller's own slot, so I don't need a shared base class or a virtual override that the code doesn't have today.

The helper has to be a template on the controller type, so the member pointer connects correctly. It must also handle the navigationItem() call. I still need to look at whether it should set the "backButton" name. If it does, screens that lacked the name gain it. Every controller listed needs the swap. A test should check that the left bar button exists, carries the expected object name and that clicking it calls BackToPre.